When a price change is sent to the marketplace, nothing durable records the attempt until its outcome is known, so a process that dies mid-call leaves no trace. A seller's refresh lock left by a crashed or killed process also stays until its lease runs out. The store should support recording an attempt up front and recognising a stale lock holder.

Today the store offers addAudit, which inserts a complete row with price set, outcome and market status in one go. So the audit can probably only be written once the marketplace has answered. I want beginAudit to insert the row before the call and hand back its id, and finishAudit to update price_set, outcome and market_status on that id afterwards. Taking the id from lastInsertId works for SQLite, but Qt's PostgreSQL driver returns the row's OID there, not the serial id. So on Postgres I append RETURNING id and read it from the query instead. finishAudit should report success only when exactly one row changed, so a wrong id is not mistaken for a recorded outcome.

For refresh locks, tryLock and unlock exist but nothing reads who holds one. lockHolder selects the holder for a seller and gives nothing when there is no row or the query fails. The token keeper can then judge whether that holder has ended. Tests should check that beginAudit yields a usable id on both backends, that finishAudit returns false for an unknown id, and that lockHolder reflects tryLock and unlock.